The suggested next catalogue number is pushed up by entries that are not plain main numbers. With "0001-00" and "0041-02" it offers "0042-00", not "0002-00". Only plain "digits-00" numbers should count. Sub-numbers, typed long numbers and other malformed forms should not.

Today the next-number lookup reads a leading number part out of every catalogue entry and takes the highest. A sub-number such as "0041-02" therefore counts as 41, and the suggestion skips to "0042-00". That is wrong: a sub-number belongs to a main number that may not exist yet, and it should not decide the main sequence. The same problem probably affects a typed seven-digit number like "8765432" and odd strings like "99-01" or "12a4-00". Depending on how the prefix is parsed, these could be read as huge values or as small ones. I want only entries that are all digits followed by "-00" to count. I will not require exactly four digits, because "9999-00" must still lead to "10000-00".

The tests should pin several cases. A sub-number gives no part, so the answer is "0002-00". A long typed number is skipped next to "0005-00", giving "0006-00". A catalogue that holds only other forms falls back to "0001-00", the same as an empty one. The existing cases on overview title order and filter should keep passing, so the stricter match must still ignore the overview's sorting and filtering.